When the GTK toolkit is present, only the file requester opens a real dialog. The message box, path, string, font and colour requesters still drop to console prompts, which a desktop user running a windowed script may never see. I want each of these requesters to open its GTK dialog whenever the toolkit is loaded and to fall back to the console only when it is not. Scripts must get back the same values the engine has always used. In particular, fonts chosen in the GTK font selection and colours from the colour chooser have to come back on the engine's own scales.

Today the GTK requester thread handles a single kind of request, the file chooser. The main thread fills a request record and sets a code, and the GTK thread runs the dialog and writes the results back. The built-in requesters such as BuiltinSystemRequest, BuiltinPathRequest and BuiltinStringRequest ignore the title, icon and directory and go straight to the console. I plan to add a GTK dialog for each of them and keep the console as the fallback when the requester thread cannot start. That means the shared request record has to grow to carry every kind of request, so it probably belongs in its own header.

The dialogs need a display and keyboard input, so I will cover them with player tests driven by xdotool. Those tests skip when xdotool is missing, which means they cannot be the only guard. The two value conversions are pure arithmetic, and a mistake there would go unnoticed in a dialog test that only presses Return. So I will expose them from requesters_gtk.h as plain functions, FontSpecFromPango and the pair ColorToGtkChannels and ColorFromGtkChannels, and unit-test them without any display.

The font mapping is a fixed table from Pango weights to engine weights: 100→0, 200→40, 300→50, 380→75, 400→80, 500→100, 600→180, 700→200, 800→205, 900→210 and 1000→215. A weight not in the table, such as 350, counts as normal (80). The bold flag should be set only for 180, 200 and 205, so 210 and 215 are not bold. For the slant, Pango style 1 (oblique) maps to 110, style 2 (italic) maps to 100, and 0 maps to 0. The italic flag is set for oblique and cleared for upright. The size is the number after the last blank in the font text, and it is 0 when the text carries no number. Underline, strikeout and colour must be cleared even if the caller's record held junk, and the test seeds them with 7 to prove that.

For colours, each 8-bit channel of $RRGGBB goes out multiplied by 256 and comes back divided by 256 with truncation. The test checks 0xFF8001 both ways. It also checks that 0x80FF and 0x00FF round down, so a value that GTK nudges upward still gives back the original channel.